The record handed to builtins and engine hooks through their data or selector word is named as if it belonged to the "host". Its fields repeat that prefix (host_block, host_instance, host_in_script), and the copy embedded in the instance block is reached as block->host. This reads poorly and hides what the record is: the environment a builtin runs in. I want consistent, descriptive naming everywhere it is used, with no change in behaviour.

Today this file's helper host_block casts the data word to a HostRecord and returns its host_block pointer, or null when the word is zero. input_text_hook uses that block to check the descriptor against input_fd and read from input_text up to input_remaining. standard_input_hook only handles fd 0. It returns ST_BAD_CONTEXT when there is no block or when block->host.host_in_script is clear, and ST_END_OF_FILE otherwise. The struct and the member embedded in InstanceBlockHeader are being renamed in the shared header. The fields become block, instance_id and, presumably for the same flag, figure_flag, and the embedded member becomes environment. Every user has to follow, or the build breaks. I considered keeping HostRecord as an alias, but that would leave two names for one thing, which is the confusion I am removing.

In this file I retype the cast and rename the local helper to environment_block so it matches the type it reads. standard_input_hook then tests block->environment.figure_flag. The same edit has to land in the embedded-file, instance, variable, library-loading and vkcall code, where host_block and host_instance are read and where vkcall swaps the current instance id. Tests should pin down that every return code stays as it is. That covers the null data word, a foreign descriptor, fd other than 0, the flag clear versus set, and vkcall restoring the caller's id.